The network-fault test for the desk over TDS covers a stopped server, a refused login and one of three servers being gone. It does not cover a server that accepts the connection and then never answers. That is a real failure mode: a hung SQL Server takes the request bytes and goes silent, and it ignores even the driver's cancel. We want the desk to show the same connect message in that case and not hang. The next check-in after the server recovers should then work as it does for the other faults.

The test builds connection strings for each catalog and adds ";Connect Timeout=1" so that connect failures come back quickly. That only limits the time to open the connection. Once the socket is open and the login has gone through, a server that stops answering leaves the command waiting for the driver's default command timeout. The desk would then sit on it far longer than the test can afford. So I add "Command Timeout=1" to the same suffix. Every point() call then gets a short bound on both connecting and executing.

The new case needs a way to make the fake server stall. I want it to read incoming bytes and reply to nothing, cancel packets included. A plain stop() would not do, because that turns into connection refused, which the stopped-server case already covers. I plan to give the TDS server process freeze() and thaw() calls and still need to write them there. freeze() must keep the listening socket open and drain data without responding, and thaw() must bring back normal replies. The case's flags match the stopped-server case (false, true). That probably means the connect message appears and the outcome is the same kind.

Each case uses one entry from the numbers list, so the hung-server case needs one more number. I am adding "1004", which must be a record in the catalogs that no other case has already checked in. The test should pin down three things: the freeze surfaces the connect message within the command timeout, rather than blocking the loop; no extra server dialogs appear beyond what countServerDialogs expects; and once thawed, the next check-in succeeds.